The small-board brute-force test shows that "any non-zero Bonus Ball counts" by passing a negative Bonus Ball value. A negative value is not a meaningful Bonus Ball and should not be relied on. The test should keep covering an unusual non-zero value, but a positive one that lies beyond the draw.

In SimulationRulesOnASmallBoard, the games table has a bonusBall(ticket(3, {0, 1, 4, 30}), -1, 2, 2) case. Its comment says any non-zero Bonus Ball counts. I think it used -1 as a handy non-zero value. That only works if the Bonus Ball argument is signed and nothing checks it. If Bonus Ball is meant to be a non-negative position or count, which is probably the intent, then -1 either stops compiling, wraps to a huge number, or trips a check. It no longer tests the rule the comment describes.

So I'll keep the case and its expected values (2, 2), but make the Bonus Ball 7. That is still non-zero and is clearly past anything a 3-ball ticket draws. The case now shows that an out-of-range positive value is treated like any other non-zero one. I'll widen the comment to say so. Any code that still accepts or documents negative Bonus Ball values probably needs a look too.